A save always writes a PVA file, even if the chosen name ends in .mpg, .ts or .mkv. Users want the cut result written straight into a program stream, transport stream or Matroska file, picked by name or by a cut --format option. That way a separate remux step is no longer needed.

Today this header declares saveNewStream, which writes the new PVA, or numbered part files when splitting, and reports progress and cancel through the OperationContext. I want a sibling entry point, saveNewStreamAs, that takes a SaveFormat. Callers like the CLI cut command can then pass an explicit container or byName, and byName keeps the name-based choice that saveNewStream makes. To name the type here I include output/SaveFormat.h. I keep the old function rather than adding a parameter to it, so existing callers stay untouched. The writer hands its flushed bytes to a ContainerOutput instead of the file and marks the joins between ranges.

There are two edge cases to refuse up front. One is a split save, because part files make no sense for these containers. The other is a bare video stream asked to go into anything other than PVA. Either one should return -1. Tests should pin down those refusals and the dialog filters. With saveContainerByName at 0, every name gets a PVA. The CLI still has to parse --format, and the dialog has to list the extra filters.